SmtpControl and PopClient each carry their own copy of the same blocking-wait logic: a nested event loop, a silence timer, and detection of cancellation, socket close and object destruction. The copies already differ in small ways. One shared implementation is wanted so that a fix made there reaches both clients.

Today SmtpControl::waitUntil runs a local QEventLoop with a single-shot silence QTimer. An internal progressed() signal restarts the timer and lets the loop quit once done, cancelled or closed holds. A QPointer to self catches destruction. The result is one of the private Wait values: Done, Timeout, Closed, Cancelled or Destroyed. PopClient does the same thing almost line for line. I will move all of this into a common base that both classes inherit, so it owns the Wait enum, the progressed signal and a nestedWait that takes done, cancelled and closed predicates plus a limit in milliseconds. Each client then only computes its own cap and keeps capturing cancelGeneration_. I prefer a base class to a free helper, because a helper could neither declare the signal nor hold the destroyed connection.

Other things have to follow. The header stops declaring progressed and Wait, so the places that emit progressed must now resolve to the inherited signal, and SmtpControl::Wait must still name the inherited type. The Wait values, and the order in which they are checked, should stay as they are. Tests should pin down several cases: an immediate Done when a predicate already holds; Cancelled taking priority over Done; Timeout after silence; the timer restarting on each progress; Closed on disconnect; and Destroyed when the object is deleted during the wait.